Three problems in the file encryption module need fixing. Triple encryption of a file just under the 2 GiB limit is not refused at the start, even though a later layer's source would reach the limit, so work is spent before it fails. When the result name is too long for the file system (for example a 255-byte name plus ".enc"), the user gets a generic temporary-file failure instead of a clear message. In-place encryption zeroes the old data even when another hard link still names that file, which destroys the user's second copy. Each case needs a clear outcome, and no data may be lost.

Right now `RunCryptOperation` opens the source and checks its permissions. When there are no passwords it returns early. It then builds an `io::Target` and starts a `Replacement`. A single layer already gets refused near 2 GiB before anything is written, which the existing 2 GiB test pins down. Every layer adds to the size, though, and nothing looks ahead across the passes. With three passwords, a file at `kIdeaSizeLimit - 10` gets through the first two layers. Only the third layer's source reaches the limit, so the refusal comes after two full passes over about 2 GiB. I want a check before any pass runs. For encryption only, it walks the layers: each layer's source must be below `kIdeaSizeLimit`, and the next size is `IdeaEncryptedSize` of that. If a layer fails, the operation reports `TooLarge` and ends as `ModuleFailed`. Decryption only shrinks the data, so it is left out.

When `Begin` fails, only the `Replace` kind gets its own message. Everything else becomes `TempFailed`. A name that is too long for the file system falls into that generic case, and the user can't act on it. I'll map a name-too-long failure from the io layer to a new `NameTooLong` module message and return `ModuleFailed`. The message tests then have to cover that value as the last one in the enum, in both languages.

The hard-link problem sits after `Commit`. With `overwrite` set, the code calls `OverwriteWithZeros` on the input descriptor without any condition. The comment assumes the old file has lost its only name. With a second hard link, the inode still holds the user's data, and we zero it. I could refuse in-place operation on files with `st_nlink > 1`, or check the link count before the rename. The first refuses a legitimate request. The second can change between the check and the rename. Instead I'll `fstat` the still-open input after the rename and wipe only when `st_nlink` is zero. If `fstat` fails, I'll treat it as "no name left" and wipe, so the old behaviour stays the default.

This breaks how the existing wipe test observes the result. It made a hard link "old" so it could read the zeroed data afterwards. Under the new rule, that link keeps the data intact. The test should hold an `O_RDONLY` descriptor on the original instead and `pread` 13 bytes from it after the operation. That still shows the wipe happens once no name is left.

The tests should pin down three cases. In the first, a sparse file made with `truncate` to `kIdeaSizeLimit - 10` is encrypted with three passwords. The test asserts that two encryptions of that size reach the limit, so the case is meaningful. The result must be `ModuleFailed` with exactly one `TooLarge` message, the source size unchanged, and no temporaries left. I'll run it under a 4096-byte `FileSizeLimit`. Any pass that ran would then fail its writes and report a different message, which proves the refusal comes first. In the second, a 255-character name is run with `overwrite` off, in both directions. Each run must give only `NameTooLong`, leave the source text untouched, and leave no temporaries. In the third, a file has a second link "backup.txt" and is encrypted in place with one and with three passwords. There must be no messages, the backup must keep its original bytes, and decrypting with the passwords reversed must restore the file. The test relinks between rounds so each round starts from the same plain text.

Other files probably need to change too. The io layer needs a name-too-long failure kind, and `IdOf` probably becomes a version check that reports a `Changed` kind on commit, with a matching `FileChanged` message. Those still need a look in their own tests.